The duplicate check that runs before saving a record (IsDuplicate) is wrong when a unique key holds a timestamp, a time or a double. It builds its SQL from the text form of each value, and that text drops milliseconds and a double's last digits. So a record one millisecond apart from a stored one is reported as a duplicate, and a value equal to the stored one may not be found. The check should compare each key value exactly as the field holds it. Text, null and blank-text handling should stay as they are.

Today IsDuplicate calls DuplicateSql and runs the text it returns. DuplicateSql writes each unique-key value into the WHERE clause as a literal made from the value's text. For strings that is fine. For a timestamp or time the text stops at the second, and for a double it is rounded, so the engine compares against something other than what is stored. The key structure is right: UniqueKeys lists alternative keys, each a set of field names separated by semicolons, combined as OR of ANDs, and an empty or blank value is matched with "is null".

I will build that same condition inside IsDuplicate, but bind every non-null value as a parameter named K0, K1 and so on, and set each one on the Statement after setSql. Text fields (String, FixedChar, TextBlob) keep their trimmed string. Parameters also avoid having to get the quoting of apostrophes right. Other types go through keyValue, so the engine gets a typed value and no formatting step loses precision. I leave DuplicateSql alone, since a test still prints it as a failure message and other code may use it. I keep the ProgrammingError for empty UniqueKeys here, because IsDuplicate no longer goes through DuplicateSql, which probably raised that error before.

Edge cases the tests should pin down: a timestamp that matches to the millisecond, one a millisecond off, and the whole second. A time with half a second. 0.1+0.2 against 0.3. Text with quotes, including a doubled quote as a different value. Trimmed text. A null key part matching null but not 0, and a blank text treated as null. A second alternative key that contains a timestamp.